Test helpers that locate the stage and source directories only work when the tests are launched from one particular working directory, unless the BRISCA_STAGE_DIR or BRISCA_SOURCE_DIR environment variables are set. The tests should find these directories correctly no matter where they are started from.

Today StageDir() uses the BRISCA_STAGE_DIR environment variable if it is set, and otherwise falls back to the parent of the current working directory. SourceDir() uses BRISCA_SOURCE_DIR, and otherwise falls back to ".". Both fallbacks depend on where the test binary happens to be started. A test runner or IDE that launches from another directory therefore reads files from the wrong place. I want the defaults to be absolute paths known at build time, so I am introducing BRISCA_STAGE_DIR_DEFAULT and BRISCA_SOURCE_DIR_DEFAULT. The environment variables still take priority when set.

These macros have to be defined for the test target, probably as compile definitions in the build files, or the file will not compile. They need to expand to string literals. A test should run the suite from an unrelated working directory with neither variable set and confirm that ReadFile on a known staged file and a known source file still succeeds.